The main window has a filter selector that sits in the hidden area and is never seen, yet it takes keyboard focus in the tab order. Arrow keys, End, PageDown, letters, F4 or Alt+Down can change its choice or open its popup. That silently changes the file list's mask, and the user can neither see it nor undo it. Keys other than Tab and Shift+Tab should do nothing there, while the selector keeps its place in the tab order.

Today FilterComboBox wraps a QComboBox that reacts to every key the way a normal combo box does. The only link to our logic is the activated signal, which dispatches choose(index). Any navigation key that reaches the combo therefore changes the bound file list's filter. The layout code already needs a way to mark this one selector as off-limits to keys through setChosenByKeys(false), so the wrapper has to honour chosenByKeys(). Taking the combo out of the focus chain would be simpler, but the keyboard order has to stay as it is. So I install an event filter on the combo. It swallows KeyPress and KeyRelease for everything except Tab and Backtab, and only when chosenByKeys() is false. Backtab covers Shift+Tab. Other event types pass through untouched. The filter is parented to the combo, so it is cleaned up with it.

The test should tab onto FilterComboBox1 and press Down, End, PageDown, a letter, F4 and Alt+Down. It should then check that no popup is open, the index is still 0 and the list mask is still the book mask. Finally it should check that Tab and Shift+Tab still move past the selector and back.